The save dialog's filter texts for output documents ("File RTF", "File PDF", "File ODT" and the rest) always appear in English. The other user-facing strings in the batch code go through Qt translation, but these do not. A Russian-speaking user picking an output format therefore sees untranslated labels next to translated captions and messages. The format descriptions should be translatable, so that the dialog can show them in the user's language. The format table itself, its extensions, conversion filters and spreadsheet flags should keep behaving exactly as before.

DocumentFormats() builds a static table of DocumentFormatInfo entries. Each entry holds the format enum, the extension, a description such as "File PDF", the LibreOffice filter string and a flag for whether the format is a spreadsheet. The descriptions are plain string literals. They become the save dialog's filter text, but nothing marks them for translation, so lupdate never collects them and no .ts file holds an entry for them. Elsewhere in the batch code, strings are marked with QT_TRANSLATE_NOOP under a "korva::…" context, for example "korva::OutputDestination", and are then translated with QCoreApplication::translate.

The table is a static vector of const char* data built once. I can't call tr() or translate() here, for two reasons: the result would be a QString whose lifetime doesn't fit the struct, and it would freeze whatever language was loaded on first use. So I wrap each description in QT_TRANSLATE_NOOP("korva::DocumentFormat", ...). The stored value stays the same English literal, which leaves the table's contents and any comparisons against it unchanged. lupdate then extracts each string under a fixed context. This needs the QtGlobal include. I'll add a comment on the table saying that the run core hands these strings over untranslated and the dialog translates them under that context, so nobody translates them twice.

The other half still needs a look. Wherever the filter string is assembled for the dialog, probably DocumentFilter or the code near ChooseOutputFile, it has to call QCoreApplication::translate("korva::DocumentFormat", description). Otherwise the marking does nothing. The context name must match exactly in both places. Only the description field changes; the extensions, the filter strings and the CSV options "44,34,76" stay as they are. For tests, I'd check that DocumentFormats() still returns the same descriptions, extensions and filters. I'd also check that, with a translator installed for "korva::DocumentFormat", the dialog's filter shows the translated text and the extension patterns are unchanged.